The messenger's class has no prefix letter in its C++ name. The existing module registration helper assumes a prefixed name, so this class cannot be registered under its real engine name. I need a way to register it under its C++ name unchanged, with the same compile-time safety checks the other classes get.

The module's registration macro, VELPANE_CLASS, first asserts two things at compile time: the registered parent is a C++ ancestor, and the construction hook belongs to the class. It then forwards to IMPLEMENT_CLASS_FULL with GPackage and the hook's InternalConstructor. That works for normal engine classes, which I take to have a leading prefix letter that is dropped from the engine name. The messenger's class has no such letter, so going through that path would probably register it under a clipped or wrong name.

The engine header now offers IMPLEMENT_CLASS_AS_NAMED. It passes TEXT(#TClass) unchanged for both name arguments and otherwise matches the usual flags and package. I will add a sibling wrapper with the same two static_asserts that forwards to it, because the checks should not be lost for this one class. I am not trying to bend VELPANE_CLASS. A test should confirm the messenger class registers under its exact C++ name in GPackage, and its constructor hook should still run.